The helper that filters a path table down to the paths usable on the current CPU is duplicated. One copy lives in the lane-path file and another in the compress-path file, and the two are nearly identical. I want a single shared definition, so that a fix to the filtering rule applies everywhere.

Right now this file defines a template UsablePaths over TLanePath arrays. It keeps every entry whose Usable pointer is null or returns true, and TLaneTables uses it to build the MD5, SHA1 and SHA256 vectors. The compress-path file has its own copy, generic over Path and N, that applies the same rule to TCompressPath32 and TCompressPath64. Having two copies invites drift, and the TLanePath one is the narrower of the two.

I'll keep only the generic form, in a shared header included from both files, and delete the local copies. The generic template deduces TLanePath from the array, so the existing calls still compile unchanged. Making it a template is better than overloading per type because every path struct only needs Usable to be either null or callable. A test should confirm that a null Usable entry is always kept, entries whose check fails are dropped, and the original order is preserved.